In the Compute dialog, pressing Enter while the game list has the focus does nothing: the dialog stays open. The same happens in the game type list of the game screen. A keyboard user who marks games with Space then has to move to another control before Enter confirms the choice. Enter in these lists should act as OK: it should write the marks, close the dialog as accepted, and leave DialogCancelled at 'N'.

Right now the frmCompute test asserts the old behaviour. It focuses lstSpecialSelect, moves with Down and marks with Space. It then presses Return, checks that the dialog is still visible, moves the focus to txtHighGame and presses Return a second time to close. That intercept makes Enter in the list a list-local action, probably something like a double-click, and not the default button. The game screen's type list has the same rule. Dropping the intercept so that Enter reaches the dialog's default OK is simpler and matches what keyboard users expect. I would not add a special Enter path to each list. In the game screen, a double-click on a type still marks the game changed and keeps the window open, so only the Enter handling goes.

The test should pin several things. Space marks the current line and updates lblGamesSelected, and the focus is still on lstSpecialSelect before Enter. A single Return then hides the dialog, and Show returns QDialog::Accepted. DialogCancelled, set to 'N' beforehand, stays 'N', which guards against Enter being routed to cancel. The marks reach the GS and PS files at the expected offsets. The game screen test is reworked to check that Enter in the type list saves the game with the type picked by the arrow keys. Other list-focused dialogs may have the same intercept and still need a look.